With no language chosen, the add-on falls back to built-in English text no matter what the user's system locale says. A German user sees English until they pick German by hand. When nothing is chosen, the add-on should speak the locale's language if a file for it exists, and English otherwise. The options dialog should then still show "Default" as the choice, not the locale's language. Its lists should show translated entry names while still storing the untranslated names.

Today onStart sets language from common::languageTable().name() and falls back to kDefault only when that name is empty. Once the language table loads a locale-derived file on its own, name() will be, say, "de" even though the user chose nothing. The dialog would then select "de" and save it as an explicit choice. So I check the table's fromLocale flag as well, and I show kDefault whenever the name is empty or came from the locale. The Toolbox menu needs the same distinction, and its Default entry should reload through loadLanguage with an empty code instead of clearing the table.

The second part is the lists. fillList adds names verbatim, and chosen reads back the row text. If I put translated(name) into the rows, reading the text back would return "Nacht" rather than "Night". So I keep the untranslated names per control in rowNames_. The selection comes from the position of current in that vector, or -1 when it is missing, and chosen maps the selected index back to the name. An index out of range, no stored list, or the separator row all return former. The test should load de.xml and check that the rows show German text ("Standard", "Nacht"). It should also check that the combo still selects "de" and that the values given back are the original names.